The model generator used by benchmarks and property tests builds only one shape: a deep nested model of persons, systems, containers, components and code classes. Nothing in it looks like a new user trying the code view on one component packed with classes. So the code UML layout, the edge label placement and the route repair are not exercised on the dense single-component case. We need a repeatable generated component with many classes. Its relationships should mix associations with labels of varied length, some implements and extends links, and a few self-relations. Tests can then check that the layout is clean and deterministic.

Today this header has `generate_nested_model`. It spreads about 1.2 relationships per element across every level. Code-to-code relationships are mostly inside one component, with a reach roll that sometimes crosses components, containers or systems. Any single component therefore holds only a handful of classes. That is fine for scale benchmarks, but the code view needs something else: one component whose classes fill rows, with routes over the top and between rows, and with labels competing for space. The new layout property tests want to count coincident runs, crossings through foreign boxes and overlapping labels on exactly that kind of picture.

I am adding a second generator, `generate_code_component(classes, seed)`, instead of adding a mode to the nested one. The nested generator's parameters revolve around a target element count split across levels, and bending it to produce one fat component would change its output for existing seeds. It is better to leave it untouched. The new function reuses `Lcg` and the `GeneratedModel` struct, so callers treat both the same way. The component id becomes a named constant, `kCodeComponentId`, because `build_code_uml` needs the component id and tests should not repeat a string literal.

For realism, each class gets a name built from a noun, a role and its index. The index keeps names unique even when the noun and role repeat. Each class also gets two to five member lines, picked from a small table and put in the description, so class boxes vary in height and width. Relationships target `classes * 12 / 10`, matching the 1.2 ratio of the nested model. Most relationships use a verb from a table of short and long phrases, so label widths differ. About 8% become "implements" or "extends". For those, the target is rounded down to a multiple of ten, so a few classes act as interfaces or bases and draw fans of arrows. Another 2% point at their own class with "delegates to itself" to exercise self-loop routing. A plain draw can also land on `to == from`, which is acceptable.

There are edge cases to watch. With fewer than two classes, `between(0, classes - 1)` would draw from a range of zero or one, or even underflow when `classes` is zero. The relationship loop is therefore guarded by `classes >= 2`, and a component with zero or one class has no relationships. Element ids `code<i>` and relationship ids `rel<i>` are unique by construction. Rounding down to a multiple of ten always gives an existing class, because it never exceeds the original index. The rng consumes draws in a fixed order, including the extra verb draw only on the association branch, so the same seed always gives the same model.

The header comment at the top has to describe both generators, not just the nested one. The test files that include this header then build the code UML from `generate_code_component(60)` and check mending and repeatability. The label test compares the indexed placer against a plain restatement on the same input. The benchmarks and property tests still depend on the nested generator's behaviour, and it stays as it is.

A test of the generator itself should pin down a few things. The same seed yields identical elements and relationships. The component is the first element, and every class has it as parent. The relationship count is `classes * 12 / 10` whenever there are at least two classes, and zero otherwise. Every endpoint refers to an existing class.